When a damaged object has its lights switched off, its lamp and glow go dark, but its lit windows keep shining. A blacked-out building then looks half-lit. Switching off an object's lights should also darken its windows from then on, and a test should cover this.

Right now SwitchOffLights on the level-building services disables the object's lamp and glow components. The GraphicComponent carries a damage shade but nothing about windows, so a building whose lights are out still draws its lit-window textures. I plan to give the graphic a window state that starts lit and can be switched off but not back on. The graphic will also pick each subset's texture through one lookup that swaps a lit-window texture for its dark twin when the windows are off. This is better than shading the whole mesh darker, which is the job of the damage shade: only the window texture should change.

SwitchOffLights should then also tell the object's graphic to switch off its windows. The services test should pin down three things. The windows are lit after setting the damage shade. They are dark after SwitchOffLights, next to the lamp and glow being disabled. Objects without a graphic, and a null object, are still left alone. How the dark texture is found for subsets with no twin still needs a look in the renderer.